Building an inference prompt from a repository scan fails if any scanned field holds bytes that are not valid UTF-8, such as a command read from a Latin-1 file. The whole draft is lost. A stray byte should still give a usable prompt.

Right now `inferPrompt` copies the Detection fields into a JSON object and formats the prompt around `scan.dump(2)`. That call uses the JSON library's default strict error handling. A string holding a byte like 0xE9 that is not part of a valid UTF-8 sequence makes the dump throw, so one odd byte anywhere in a scanned file kills the whole inference. Scans read files of any encoding, so this is not rare. I could clean each field before it goes into the object, but that means touching every assignment and keeping the list in sync. It is simpler to tell the dump itself to replace bad bytes: I pass indent 2, a space, no ASCII escaping, and `error_handler_t::replace`. The indentation and output for valid input stay the same.

The test sets `CheckCmd` to "caf\xe9". It asserts that `inferPrompt` does not throw and that the prompt contains "caf" followed by the UTF-8 encoding of U+FFFD. That pins replacement rather than silent dropping.